The coin images page cannot work out which coin is selected, or record that the collection has changed, unless the main form first installs two callbacks in its hook struct. If those callbacks are missing, the page quietly treats every action as having no coin, and a picture change never marks the collection modified. Yet the page already holds the shared main state that carries the coin grid row, the current coin list and the event signals. The page should answer both questions from that state by itself, and it should behave exactly as it does today when the main form embeds it.

Today every place in the images page that needs the current coin goes through Hooks.SelectedCoin, guarded by a null check on the std::function. That covers BuildImageRadios, the radio click handler, the name editor's exit, SelectedFile, UpdateImageButtons, UpdateImageCaption, the load, erase and save buttons, and the scan label double click. Changed() also forwards to Hooks.Modified only when that hook is set. In TMainForm::EmbedImagesPage, the main form fills both hooks with lambdas. The coin lambda reads State.CoinGridRow, range-checks it against State.CurrCoinList and returns the entry or null. The modified lambda sets State.DataModified and emits RefreshCoinGrid, SetMainCaption and SetSaveMenuVisibility on State.Events.

Both lambdas only touch tMainState. The page is built with a reference to that same state and keeps it in state_. So the hooks are not decoupling anything. They add indirection and a failure mode in which an unwired page acts as if nothing is selected and drops modification notices without any sign. The remaining hooks, ChoosePrinter and OpenFile, are different. Those are real seams, a print dialog and a file opener, that a host or test might want to replace, so they stay as hooks.

My plan is to give the page a const member, SelectedCoin(), with the same logic as the lambda. It reads state_.CoinGridRow, returns null when the row is negative or not below the list size, and otherwise returns CurrCoinList[size_t(row)]. Every call site then becomes a plain call to it, which also removes the repeated null-check ternaries. Changed() will set state_.DataModified and emit the same three signals in the same order the lambda used. I considered keeping the hooks with these as default fallbacks, but with nothing in the page changing what the two hooks do, that would just leave two ways to do one thing.

The edge cases come from the range check. A row of -1, the usual "no current row", must give null. So must a row left past the end after the list shrinks. The comparison casts the size to int, as before. SelectedFile is const, so the new member must be const too. It returns a non-const tCoinInfo pointer out of a const method, which is fine because the list holds pointers. Callers that already return early on a null coin keep doing so. UpdateImageButtons still hands a possibly null coin to CanRemovePicture, as it did before.

Outside this file, the tHooks struct loses the SelectedCoin and Modified members and the header declares the new method. EmbedImagesPage drops the two lambda assignments. The ORV_IMAGES_PAGE_HOOKS X-macro list shrinks to ChoosePrinter and OpenFile, because anything generated from it, such as the slot counting in programslots, would otherwise name members that no longer exist. Any other code that assigns or reads these two hooks, perhaps test harnesses, still needs a search.

A test should build the page on a tMainState with a few coins. It should set CoinGridRow to a valid index, to -1 and to the list size, and check that SelectedCoin() returns the matching entry, null and null. It should then trigger a change, for instance erasing a picture on a removable slot, and check that DataModified becomes true and that RefreshCoinGrid, SetMainCaption and SetSaveMenuVisibility each fire once, all without installing any hook.